Several end-to-end test files carry their own copies of the same helpers. Each has a function that starts an SNMP simulator on a data file with community "public" and a function that builds a version 2c inventory row, and the cycle tests add a version 3 variant with the "shaaes" user. These copies have started to drift in name and shape. The alert-mail tests should use one shared way to serve a simulated access point and to describe it in the inventory, so a change to how simulators are started or how inventory rows look is made once.

Today the alert-mail test file defines two helpers in its anonymous namespace. `serve(file)` builds `qtest::SnmpSimOptions` with a single community "public" pointing at `qtest::snmpsim_data_file(file)` and returns a `unique_ptr<qtest::SnmpSim>`. `v2c_ap(mac, address)` fills only `mac` and `address` on an `e2e::InventoryAp`. The cycle tests have the same pair under the names `serve_v2c` and `v2c_ap`, plus `serve_v3` and `v3_ap`, and the set-mode tests have their own `serve`. Three near-copies of the same setup is the problem. The copies already differ in name, and anything that changes in how the simulator is started, such as the community it needs to show it is up, would have to be edited in every file.

I am moving the helpers into the shared e2e support, next to `add_to_inventory`, where `InventoryAp` already lives. The header gains `serve(data_file, bool v3 = false)`, `v2c_ap` and `v3_ap`, and includes `<memory>` and the snmpsim header. I considered keeping two functions, `serve_v2c` and `serve_v3`, as the cycle tests have them. One function with a defaulted flag is enough because the two differ only in the community name and the v3 user block. The v3 path still needs a community of its own ("probe") so the simulator can tell it is up. I will say that in a comment so nobody "simplifies" it away. `v3_ap` can start from `v2c_ap` and then overwrite the version 3 fields, which removes one more duplicate.

The shared `serve` takes a path, not a bare file name. Callers therefore write `e2e::serve(qtest::snmpsim_data_file("ap1.snmprec"))`. That is a bit longer, but it keeps the support library from deciding where data files live. It also leaves room for data files that come from somewhere else, such as ones a bench script generates. I will document this in the header comment.

In this file the local `serve` and `v2c_ap` go away. A `using e2e::v2c_ap;` keeps the existing `v2c_ap(kApMac, ...)` calls unchanged, and each `serve("...")` call becomes the explicit e2e form. That covers ap1, ap-hostile-names and ap-long-names, in both the embedded and server access tests. `kApMac` and `kHostileApMac` stay local. Although `kApMac` has the same value as the new shared `kAp1Mac`, this file only needs a rename if it wants one, and I am leaving it. The cycle and set-mode files get the same treatment. The cycle tests switch to the shared MAC constants and to `serve(..., true)` for ap2.

Edge cases. The v2c behaviour must stay identical: one community "public", with no v3 data file or users set when the flag is false. The v3 user tuple has to stay exactly the one `v3_ap` authenticates with ("shaaes", SHA, AES, and the two phrases), or the cycle test's second access point will stop answering. Because the header now has `inline constexpr` arrays, it relies on C++17. That should already hold, but it is worth confirming.

No new tests are needed. The existing suites are the check. The mail tests must still deliver one message per cycle, survive SMTP timeouts and refusals, and keep hostile and long names intact. The cycle test with one v2c and one v3 access point is what exercises both branches of the shared `serve`, so it has to keep storing both access points over its two cycles.